Updates now change GRF archives copy-on-write, so replaced entries leave dead space behind and archives keep growing. Users need a way from the command line to rewrite an archive without that space. The result should be the file a fresh create and one put per entry would write.

The grf command today registers create, list, extract and put. None of them gets rid of dead space, and copy-on-write updates leave that space inside the archive. The library side now has compact_archive(path), which writes the whole archive to atomic_temp_path() and renames it over the original. On failure it removes the temporary file and leaves the archive as it was. The CLI only has to expose it, so I add a "compact" subcommand next to the others. It takes one required positional archive path, converts it with path_from_utf8, and passes the Status through check() the way the other subcommands do.

I keep to a plain call of compact_archive and leave out compact_if_worthwhile's threshold. A user who asks for compaction should get it, not have it quietly skipped. The file's leading comment and the grf command's description also need to mention compact. A test should check that compacting a copy-on-write-updated archive gives the same bytes as a one-by-one put archive compacted the same way.